The command-line scan makes its engines through a factory that takes no saved-scan store. Engines now need to keep their catalogues and saved positions in a store for the user's scan-log folder. The CLI scan must supply that store so it can save and resume scans like the GUI does.

Today RunScan builds a ScanTarget and hands ScanSession only the view, the target and the deep flag, leaning on the default EngineMaker argument. That default is going away. DefaultEngineMaker now takes a SavedScanStore by reference and passes it into CreateScanEngine and CreateScanEngineForImage, and ScanSession requires an explicit maker. The CLI therefore has to own a store rooted at os::ScanLogFolder() and pass DefaultEngineMaker(store) in. The main window does the same with a scanStore_ member declared ahead of its makeEngine.

The maker's lambda captures the store by reference, and the engine it produces ends up in target.engine, which is still used after the session block ends. So the store must outlive the target. I declare it just before `target`: locals are destroyed in reverse order, so the target and its engine go first. A comment there guards the ordering. A test should check that a CLI scan writes into the scan-log folder. An ASan run should catch any teardown-order slip.